When a source ray file shrinks while it is being converted, the record copy today just stops after the last whole record. It reports success and leaves a target that looks complete but holds fewer rays. This should be treated as a failed read instead: show the usual error and leave no target behind.

Right now CRayFileTarget::CopyRecords copies records until the source runs out. A short source sets sourceEnded, but the result stays Copied, written_ counts only the whole records that arrived, and the caller can commit the target. The test even pins this down: it asks for 5000 records from a source holding 1000 and expects Copied and a committed file with 1000 rays. A source cut mid-conversion by another program or a lost drive therefore becomes a quiet, wrong output. StreamChunks is getting the same rule (ending before totalBytes is a failed read with ReadRaysFailedText), and this copy path should match it.

After the loop, if sourceEnded is set and the result is still Copied, I show ReadRaysFailedText, set reported_ so the failure is not reported twice, and return Failed. That way Commit refuses, and the test expects no file left at the path. I keep the written_ update ahead of this check, and move Failed() after it so it only covers real I/O failures.

Asking for exactly the records present must still succeed. Stray bytes after the last whole record are still dropped and do not count as a cut. To let tests cut the file at the moment reading starts, I call RunSourceReadHook before opening the source.

The tests should cover two cases. Asking for 1000 gives Copied with no message. Asking for 5000 gives Failed, a single ReadRaysFailedText, Commit returning false, and no file at the path.